Two startup and notification behaviours have no test coverage. When someone launches the app already signed in, it should fetch their profile, cache it, and open the dashboard as the only screen, not stacked on the first route, with the welcome line showing their name. Once signed in, a push sent to every user should raise exactly one local notification carrying the push title, never zero and never a duplicate. Both need end-to-end tests against the cloud backend so regressions in the auth wrapper or the dashboard's topic subscription are caught.

The shell tests already cover sign-up, sign-in and account deletion. None starts the app with a user who already exists, and none checks messaging. The auth wrapper probably has a path for an existing session: it fetches the user document, caches it, then routes to the dashboard. The dashboard probably subscribes to the "all_users" topic. Neither path is checked, so a regression that pushes HomeScreen on top of the first route, or that subscribes twice, would go unnoticed.

For the returning-user case I create the user and write a "users" document with full_name "Returning User" before calling startApp. Then I assert four things. HomeScreen appears. The navigator depth is 1, which means the dashboard replaced the first route. The log contains both the "Fetching user data..." line and the "Data fetched and cached!" line. The text "Welcome back Returning User" eventually appears. I wait for the welcome text with waitFor, not a single check, because the name may render after the screen itself.

For the push case I sign up and in through the UI, then spy on the local-notification signal that fires when a notification is shown. I pump the event loop for 500 ms so the dashboard's subscription can settle. Then I post to "all_users" through the cloud messaging client, which needs a way to send a topic message from the test side and probably needs a look in the messaging layer. I wait up to 10000 ms for the first notification, then pump another 300 ms before asserting the count is exactly 1. That extra pump is there to catch a duplicate from a double subscription or a second handler. I also check that the title, the signal's second argument, is "Exam news".

The test file needs QSignalSpy and the messaging header. The fixed pauses are a trade-off. The 500 ms pump assumes the subscription lands in time. Without it the test would be flaky, so if it proves too short, the better fix is to wait on a subscription signal.